The layout headers and the tests beside them are formatted by hand, and it shows. Function braces sit on their own line. Long designated-initializer lists are packed several fields to a line. Continuation lines are indented in different ways. Namespaces close with a bare brace, which makes it hard to tell which namespace is ending. I want the selection screen layout, the main menu layout, the paint tests and the selection script to follow one consistent, tool-enforceable style, so that later edits produce small, readable changes. What each file produces must stay exactly the same.

The selection layout builds `kSelectionControls` in a constexpr lambda from three helpers: `tile`, `frame` and `hot_spot`. The code is correct, but its style is uneven. The helper bodies open their brace on a new line. The return statements pack a dozen designated initializers into two or three wrapped lines, so it is hard to see which field gets which value. Some lines run long, such as the `back` colour choice for "Grellix" and the row-spacer `frame` call. Others wrap with a flat four-space continuation. Both closing braces of `selection_detail` and `grimveil::layouts` are bare. The main menu helpers (`art`, `hot_spot`, `news`), the paint test fixture and the selection script have the same habits. This is probably why one pass over all of them makes sense.

The goal is a mechanical restyle that a formatter can reproduce, not a hand-tuned one. The rules I apply are these. Function braces attach to the signature. Wrapped parameters align under the first parameter. A braced initializer that no longer fits on one line breaks to one designator per line, aligned after the opening brace. Short bodies of `if` and `for` join their condition when the whole thing fits. Each namespace close gets a `// namespace` comment naming it. For the detail namespace in the selection file, the comment names `selection_detail`.

Another approach would be to wrap only the lines that are too long and leave the brace and designator habits alone. That would still leave the style impossible to enforce. A one-field-per-line initializer also makes future changes to a control touch a single line. That matters in a file where most of the content is coordinates and colours. So I reflow everything to the same rules, even short helpers like `px` in the tests and `c` in the script. Those become multi-line bodies rather than one-liners.

The risk is a change in meaning, and in these constexpr tables any shift would be silent unless a test caught it. I keep every designator in its original order, because designated initializers must follow declaration order. Every value stays the same. The order of the `c[n++]` assignments also stays the same, because within the container that order decides which tile is painted above which. "imgBlank01" must still go in just before the fighter at row 5, column 2. The spacer loops still index `kSpacerNames` from 0 and from 4. The guard `if (n != c.size()) throw` moves onto one line but still fails constant evaluation if the count drifts from `kControlCount`. The `?:` choosing the Grellix back colour is only rebroken at the `=`.

In the other files the same care applies. The main menu's `Label2` record and the paint test's `Opaque` and `Below` labels must keep every field. The selection script's `walk` declaration, which declares `portrait` and `highlight` in one statement, still declares both after the break. `kGotoMain` keeps its two steps in order: show the main screen, then unload Moves001.

No new test is needed, because behaviour should not move. The useful check is that everything still compiles. The selection layout's compile-time count check and the `control_index` lookups in the script would stop a build if a record went missing. The paint fixture's cases compare pixel colours and hit-test names. If they still pass, paint order and geometry are unchanged. I would also run the formatter in check mode over these files so the new style stays.